The test support code has grown more machinery than the tests need: a custom failure printer for the shown-settings snapshot, plus several small single-use helpers elsewhere. The suite should be leaner and easier to read while checking the same behaviour.

The header defines ShownSettings, a snapshot of what the main window shows: log, numbers, the options/checks/marks int lists and addresses, compared with a defaulted operator==. Next to it sits a PrintTo overload. It flattens the three int lists into one space-joined string, joins addresses with '|', and writes the result in braces to a std::ostream. That overload is the only reason the header includes <ostream>. It matters only when an equality assertion on a snapshot fails. Its job is to make the failure message readable, not to make comparisons work. I am dropping it along with the include, in step with the other test files, where one-off helpers are being folded into the tests that use them.

The cost is that a failing EXPECT_EQ on two snapshots, such as shown(ui()) against firstRun(), probably falls back to the framework's generic byte dump. That is harder to read, but the verdict is the same. Equality itself is unchanged, since operator== and shown() stay as they are. There is nothing new for a test to pin down. The existing tests that compare snapshots must still compile without the <ostream> include and still pass.